Some statements in the ZRankList tests are broken across lines in a way that hides their structure. Single-statement range-for bodies sit on their own line under a long initializer list. A gtest failure message with the streamed `<<` sits on a continuation line of its own. These splits make the loops and assertions harder to scan, and they clash with how the rest of the test file is laid out. The wanted outcome is formatting only: keep each short loop body and each streamed failure message on the line that closes its statement, with test behaviour unchanged.

Three statements in the tests are split. Two are range-based for loops over braced initializer lists, one of C strings and one of std::string cases. Each has a one-statement body: lines.Add(ZString(line)) in one, cases.push_back(...) in the other. The body sits on its own indented line below a list that already spans several lines, so the body is easy to misread as part of the list's continuation. The third is an EXPECT_EQ whose streamed diagnostic, text.substr(0, 200), hangs alone on the next line.

I want each body joined onto the line that closes its initializer list, and the << message joined onto the line that closes the EXPECT_EQ arguments. Wrapping the bodies in braces is the other option the code suggests. That would add lines instead of removing them, and it would not match how these compact test tables read. I probably need to keep the auto-formatter from re-splitting them. That may mean a formatter guard or a config tweak, which still needs a look.

Nothing semantic changes. The same strings feed FromStringList. The same cases vector drives the registry loop. The same comparison and diagnostic text appear on failure. The expected outputs, such as the saturation line ending in 4294967295 and the open-file-count check, stay exactly as they are. No new test is needed. Building and running the existing ZRankList tests, and seeing them still pass, is the check.